The run-failures test, where one job's conversion crashes, fails under the address sanitizer. The injected segmentation fault is reported as SIGABRT there, not SIGSEGV. The test should pass in both sanitized and plain builds while still proving that a crashing conversion fails alone and the window stays.

Today the test sets VARNO_WORKER_FAULT to "segv@5:doomed". It then expects the prompter's single message to start with kNotConvertedMessage, a newline, the doomed path and ": The conversion stopped unexpectedly (SIGSEGV)". Under the address sanitizer, the sanitizer catches the segmentation fault, prints its report and aborts. So the reported cause becomes SIGABRT and the prefix check fails.

The worker test copes with this using a build-time switch on __SANITIZE_ADDRESS__ that picks the expected signal. I could copy that here. But this test does not exist to check segfault reporting. It checks that one crashing job fails by itself and the window survives. An abort fault ends in SIGABRT in every build, so I switch to "abort@5:doomed" and expect SIGABRT. That keeps one expectation with no conditional, and the segfault case stays covered in the worker test. The rest stays as it is: exactly one prompt text, a message prefix at position 0, and two jobs added.